When I create a second new document while another untitled one is still open, both get the same name. Tabs, window titles and save prompts then can't tell them apart. A new untitled document should get the next free number instead, such as "Untitled 2".

Right now, addDocument in VelmoraDocumentController hooks up the new document's signals and appends its entry to m_entries. Nothing compares its title with the documents already open, so every fresh document shows the same default title. I want to number a document only when filePath() is empty, because saved files are already told apart by their paths. I collect the numbers already used by open untitled documents that share the snapshot title. Then I pick the lowest positive number not in that set. Reusing gaps this way means closing "Untitled 2" frees that number for the next new document, instead of always counting upward. I have to do this before the entry is pushed into m_entries, so the loop doesn't count the new document against itself.

The document class needs to store the number and expose it through untitledNumber and setUntitledNumber. It also has to show it in its display name, and probably should leave the suffix off when the number is 1. That part still needs a look. Tests should check these cases. Opening two blank documents gives 1 and 2. Closing the first and opening another gives 1 again. An untitled document with a different title starts again at 1. Documents that have a path are never counted.